The EDIT menu's shortcut column is lined up using a guessed font ("Verdana", height 15) measured on a throwaway surface. If the menu bar's real font is different, the shortcuts come out ragged. The alignment should be measured in the font the bar actually draws with.

Right now MainScreen::EditMenuTexts creates a 1×1 CTavSurface probe. It measures every label through MenuTextWidth, using the hard-coded kMenuFont and kMenuFontHeight. CTavMenuBar already has a private TextWidth that measures with its own font name, width, height and weight through m_image. So there are two sources of truth about the font, and only one of them is what gets painted. I'd rather measure with the bar itself than keep the constants in sync by hand. The plan is to make TextWidth public and const (it only reads state), and pass the bar into EditMenuTexts. Then the probe, the font constants and MenuTextWidth can all go.

Edge cases: there may be no bar (EditMenuText looks it up through dynamic_cast on GetMenuBar), and the bar returns 0 before it's initialized. With a null bar I return the texts without shortcuts. The existing max(1, ...) on the space width keeps an uninitialized bar from dividing by zero. A test should check that the shortcut padding follows the bar's TextWidth, and that a null bar leaves the labels bare.